Streamed file downloads move every byte through our own memory: a reader callback reads a chunk into a buffer, and the server then writes that buffer to the socket. On systems that can pass file bytes to a socket inside the kernel, large downloads should go that way instead. It should never block the worker thread, and the file position must stay where it is.

Right now the POSIX file wrapper can only Read from its current position into a caller's buffer. The streaming code then copies that buffer out to the non-blocking socket. I want a POSIX member that calls sendfile with an explicit off_t position. Because the position is explicit, the descriptor's own offset does not move, and the reader path keeps working for the first piece that goes out with the head. The call loops on EINTR. A positive count means Sent, and EAGAIN or EWOULDBLOCK means WouldBlock, so the sender can wait for the socket to become writable. Any other errno means Failed, and the errno is kept. A return of zero is ambiguous. It means end of file only when count was non-zero; a zero-length request is just an empty send. An invalid handle fails early with EBADF. Windows returns Unsupported, because its socket belongs to the event loop's overlapped I/O.

The header needs the result type and the platform constant. The buffer sender needs a file-backed path that treats a short file as eof. The test should check that files of sizes around chunk boundaries, from 1 byte up past 3 MiB, arrive byte for byte. It should also check that progress is still reported after each piece. Where the kernel path exists, the reader should be called only once.